Tax receipts always split the total with a fixed 18% IGV, even though the IGV table holds the rate and the boleta/factura series in force. The series a sale stores and the rate its receipt prints are also read separately, so they can come from different rows. One IGV row should drive both, and a missing rate should fail clearly instead of printing wrong figures.

Today this header declares its own `SaleLine` struct and `saleLines`. That query inner-joins FACTURA, so a line whose header is gone silently disappears. The series a discharged sale stores comes from `currentSeries`, a one-off scalar query on IGV. The receipt code divides by a literal 1.18 and never looks at the table. Sale reads now live in a shared SaleReads header: `saleLines` uses outer joins, and `currentIgv` returns the whole row. I drop the duplicate struct and declaration here and include that header instead. Callers still need a look, because the shared struct renames `cantidad` to `Cantidad` and adds fields.

I add a reference to the optional IGV row to `DischargeStart`. The row can then be read once per discharge and handed to the `begin` hook along with the lines. The series stored and any rate the receipt uses come from that same row, which is better than each consumer querying IGV again. Edge cases: with no IGV row the optional is empty, and the series falls back to null. A row with a blank series also gives null, and the receipt throws when there is no rate. A test should check that the `begin` hook sees the row whose series the sale gets, and that a rate other than 18% changes "Op. Gravadas" and "I.G.V".